The file list and the tag panel hide or blur what they hold. A value too long for its column is cut off with no way to read the rest. A long value in a field box opens scrolled to its end. The field boxes keep their width when the window grows. Versions are written in two styles. A file name that is not UTF-8 looks exactly like the UTF-8 name it resembles. Nothing says how many files are listed or selected. Pressing Escape while a sort is still reading rows leaves the header showing an order the list does not have. I want each of these to show what the list really holds.

The model's display role returns the disk name as it is for the file name column and the raw version text for the version column. It answers no tooltip role. From the forms I need to map, the version text seems to come as "v1.x" for ID3v1 and "V2.x" for ID3v2, so one column mixes two styles. The status bar has the progress bar and the unsaved label but no count. A name whose native bytes fail UTF-8 validation is decoded through the legacy code page and shown without any marker, so it passes for a correct name.

For cut-off cells, the model cannot decide on a tooltip, because only the view knows the column width and the font. So the view gets a CellToolTip method and a viewportEvent override that handles QEvent::ToolTip. The method first takes the model's own tooltip. Otherwise it compares the delegate's sizeHint width for the cell with columnWidth and returns the full text only when the text does not fit. Exposing CellToolTip lets a test check the decision without hovering.

The model keeps the one tooltip it does own: the one for names that are not UTF-8. Such names get a warning sign prefix in the display role. Their tooltip gives the shown name and the raw bytes, with anything outside printable ASCII written as \xNN. A backslash is escaped as well, so that a literal backslash in a name cannot be mistaken for an escape. The tooltip wording is a settable string with a default, so translations can replace it. The edit role still returns the plain disk name, so the in-place editor never sees the marker. The version mapping puts "ID3" before the ID3v1 form, replaces the "V" of the ID3v2 form with "ID3v", and passes other kinds such as APEv2 through unchanged.

The count goes into a new status bar label. It is refreshed when the selection settles, when rows are inserted, and from ShowUnsaved, which already runs whenever the records change. It formats the list's Count and the view's SelectedRows size through a text entry, which must read "%1 files, %2 selected" for English. The field box starting at the beginning of a long value, and the boxes widening with the window, probably belong to the tag panel's layout and its code that sets the text. That code still needs a look. Setting the cursor to 0 after setText, and removing any fixed maximum width, seem the likely fixes.

The Escape case concerns how the header and the model's sort column stay in step when a sort is cancelled partway. When a click is escaped, the header has already moved its indicator, but the model keeps its old SortColumn. I need to look at the setModel and sort wiring in the view and restore the indicator from the model after a cancel. That means hiding it when the model's sort column is -1.

The tests should pin all of this down. The long title's tooltip equals its full text and a short title has none. The title box holds the full text with the cursor at 0, and it grows by more than 200 pixels when the window goes from 900 to 1400 wide. Versions read "ID3v2.4" and "ID3v1.0". The Latin-1 name carries the marker, a normal name does not, and its tooltip contains "caf\xe9.mp3". With two of four files selected the label reads "4 files, 2 selected". For Escape, I set a large open latency and press Escape on a timer during a header click. The header must show no indicator when the list is unsorted, and the ascending indicator must stay on the name column when the list was sorted by name.